The fake Wialon server reports unit positions as raw sums such as 55.75 + 0.01 × (id mod 10). In binary floating point these often carry long tails of noise digits. Coordinates should come out clean, at six decimal places, so that the live API view and tests comparing positions get stable, predictable values.

FakeWialon::message builds the "pos" object with y = 55.75 + 0.01·(id % 10) and x = 37.6125 + 0.01·(id % 10). Multiplying 0.01 by a small integer and adding it to a base value rarely gives an exactly representable double. When the result is written to JSON, the fake can hand back something like 55.779999999999994 instead of 55.78. The services panel is now being wired into the main window to poll this fake. Anything that compares or displays those coordinates would see the noise. I'll round both values to six decimals with std::round(v·1e6)/1e6. This needs `<cmath>`. Rounding at the source beats teaching every consumer to tolerate float error. Six places matches typical GPS precision and keeps the fixed 37.6125 base intact.

The other fields, z = 150 and s = c = 0, are integers and need nothing. A test should request messages for units with different ids and check that x and y equal the expected values rounded to six places, with no trailing noise in the JSON.